Only one benchmark program can start a program in a process of its own and report its CPU time, peak memory and standard output. Its argument parsing for "--name=value" text values is also private to it. Other benchmarks now need to time whole runs of programs, including external tools found on PATH. Such a run should be measured from start to exit, so that process start-up, library loading and connecting count as they would for a user. I want this, with the text-argument parsing, available to every benchmark. The existing benchmark's results must stay the same.

The shared benchmark header already gives every program a numeric "--name=value" reader, `readToEnd` for draining a descriptor, and a forked server. The measuring benchmark keeps two things to itself. One is its own `textArgument`. The other is a hand-written `spawnMeasured`. That function builds an argv, pipes the child's standard output, calls `posix_spawn` on "/proc/self/exe", reads the output, reaps the child with `wait4` and turns the rusage into CPU seconds and `ru_maxrss`. It records no wall-clock time of its own, because the child prints its own figures. Another benchmark that wants to time a whole program from outside would have to copy all of this.

I'll move both into the header. `textArgument` moves unchanged beside `argument`, and the benchmark imports it with a using-declaration. The spawning code becomes one function that takes the argument vector and returns a small struct: wall seconds, CPU seconds, peak KB and the captured output. The clock starts just before the spawn and stops after `wait4` returns, so start-up and teardown are counted. I'm switching to `posix_spawnp` so that a bare name such as a system tool is looked up on PATH. A name containing a slash, like "/proc/self/exe", is still used as given, so the existing caller behaves as before. The `spawn.h` include and the `environ` declaration go into the header, and the benchmark drops its own copies.

I'm tidying the failure path while moving it. The old code threw on spawn failure before destroying the file actions and without closing either end of the pipe. Now the actions are destroyed and the write end closed whatever happens, and the read end is closed before throwing. A non-zero or abnormal exit throws, naming the program. The benchmark's messages therefore change from "cannot start a measuring process" and "the … run failed" to ones that name `args[0]`. Its own "printed no figures" check stays as it is. The return of `wait4` still goes unchecked. Standard error is inherited rather than captured. The wall time includes draining the pipe, which ends only when the child closes its output.

The rewritten `spawnMeasured` becomes a thin call. It parses `run.output` with the same sscanf format and copies `cpu` and `peakKB` across. The benchmark still takes its seconds figure from what the child prints rather than from the new wall time, so its reported numbers keep their meaning.

A test should check several things. Running a program that echoes text returns that text and a positive wall time. A program that exits non-zero throws. A name missing from PATH throws, whether the platform reports it as a spawn error or as a child exiting 127. Peak KB and CPU come back non-negative. `textArgument` should return the value after the prefix and fall back to its default when the argument is absent. The measuring benchmark should still parse its three figures.